A WebSocket dial is supposed to be bounded by its context, but today the name lookup can hold it far past that point. If the system's resolver never answers, canceling or timing out the context does not make the dial return, so the push worker can hang on a dead or slow DNS server instead of retrying or shutting down. The dial should return as soon as its context ends, whatever the resolver does. A lookup that is given up should not pile up as repeated lookups against the same host. Dialing by host name must keep working as before.

Right now `dialSteps` runs the whole dial on the connection's own io_context. It starts by calling `resolver.async_resolve` on a `tcp::resolver` member, with numeric flags for an address literal and `numeric_service` for a host name. `abortDial` and the close path both call `resolver.cancel()` and expect that to end a lookup that is still running. But asio's resolver probably does a blocking getaddrinfo on an internal thread, and cancel cannot interrupt that call. So the coroutine, and the dial waiting on its future, stays stuck until the system resolver answers, even after `ctx` has ended. The header promises that `ctx` bounds the whole dial, and that is not true while a lookup hangs.

I'll move the lookup out of the coroutine and do it on the dialing thread, before the `Impl` is even built, through `NameLookups::lookup(ctx, host, port)` from base/name_lookup.h. That call can return when `ctx` ends and leave the blocking lookup behind. A new helper, `dialEndpoints`, picks the proxy's host and port or the server's, the same way `dialSteps` does. For an address literal it skips the lookup: it parses the port with `std::from_chars`, rejects trailing text, and builds a single endpoint from `make_address`. Otherwise it reports `kDns`, looks the name up, and returns `contextFailure(ctx)` if the context ended meanwhile. A lookup error becomes `Kind::kDns`. Each `ResolvedAddress` is copied into a `tcp::endpoint` with memcpy and resize, and I skip any address whose length exceeds the endpoint's capacity. If nothing usable is left, the result is a "no such host" failure. `dialSteps` then receives the endpoint vector and starts straight at `async_connect`. The resolver member and both of its cancel calls go away.

I could keep the asio resolver and add a timer race, but the coroutine would still own a lookup it cannot stop, and `Impl` teardown would still wait on it. A lookup that is given up needs an owner that outlives the dial. So `DialOptions` gets a `NameLookups* lookups`. When it is null, `dial` keeps its own in a `std::optional` and lets an unfinished lookup go on return. `runPush` holds one `NameLookups` for the worker's life and passes it through `ConnectionSettings::lookups`, so an abandoned lookup is joined there and the next dial to the same host waits for it instead of starting another. That means `runPush` builds a `ConnectionSettings` with the heartbeat interval and ping timeout and calls `pushConnection` directly. `pushConnection` copies `settings.lookups` into the options.

Phase reporting moves as well. `kDns` now fires on the dialing thread inside `dialEndpoints`, and `dial` emits `kTcp` once the lookup is over, right before spawning. The `onPhase` comment has to say it may run on the dialing thread or the connection's own thread. I'll check that `pushConnection`'s phase store, which is an atomic, tolerates that.

Some edge cases. A literal with a malformed port used to fail inside the numeric resolve; now it fails as `kDns` with "invalid port". An IPv6 literal now goes through `make_address`. The `host` and `port` locals in `dialSteps` remain for the proxy and TLS steps, so the Host header and SNI keep the name even though connecting now uses the resolved addresses.

The test should dial `localhost` with an explicit `NameLookups`. It should assert that the connection succeeds, that the recorded phase sequence matches what the dial now emits for a host-name path, and that the peer saw `localhost:port` as the host. The existing literal-address test should keep passing. A test with a resolver that never answers would show that the deadline is honoured, if `NameLookups` can be stubbed.